The console's help text is out of date. It says --create-demo only works on the SQLite file that QUENTA_DB names, but a PostgreSQL database given by QUENTA_PG can now receive the demo too, and never when other tables are already there. The help also says nothing about how long the console waits for a lock held by another console, or how to change that wait. Users should be able to learn both from --help.

The Options struct in this file holds the command-line definitions and the help epilog. The createDemo description speaks only of "the file QUENTA_DB names". The configuration now treats a PostgreSQL schema with no tables the same as a missing or empty SQLite file, and it never makes a database that holds someone else's tables into a new demo database. So the description needs to name both QUENTA_DB and QUENTA_PG, say "missing or empty" about the database rather than a file, and make clear the demo is never created beside other tables. I am keeping it to one sentence so the help stays short.

The configuration also gains a lockTimeout with a default of kDefaultLockTimeout, which is 5 seconds, and the console tests now clear QUENTA_LOCK_TIMEOUT from the environment. That tells me the console reads this variable. The Environment list should add it next to QUENTA_DB and QUENTA_PG, with its unit and "(5)" as the default. Where the console actually parses the variable, and how it handles a bad value, still needs a look. Help text is hard to test usefully, so a check that --help mentions QUENTA_LOCK_TIMEOUT is enough.